In English the leaderboard shows counts of one with a plural noun. A member with one landing reads "1 h 12 min · 1 landings", an airport with one landing shows "1 landings", and a reviewer with one review shows "1 reports". Other counted texts in the app have the same kind of problem, such as the logbook's report and route counts and the screenshot upload button. Counted phrases should use the singular or plural form that fits the number in each language. Chinese text must stay as it is. This needs a regression test on the English leaderboard.

Every counted string goes through `L`. `L` calls `Text::lookup(key)`, which asks the QTranslator for one fixed text and then substitutes the arguments for each "%@". A key like "%@ 次降落" can therefore have only one English form, and it ends up plural whatever the count is. Qt translators already support numerus forms: `translate` takes an `n` argument and picks the form from the language's plural rules. Nothing passes a count to it today, so that support is never used.

I'll add an overload `lookup(key, count)` that passes `n` to `translate`. If the table has no numerus entry, it falls back to the plain translation, and then to the key itself. On top of that I'll add `Ln(key, count, args...)`. The count comes first and appears again among the arguments wherever the text shows it. I could instead have `L` scan its arguments for an integer, but that would guess wrong when a text holds two numbers, such as a duration and a landing count. An explicit count argument is clearer. The translator wants a non-negative int, so the overload takes the absolute value and clamps it to 1,000,000. A count that large falls into the "many" category in every language. Call sites to switch over are the leaderboard's member caption, airport trailing and reviewer trailing, plus `countText`, `routeCountText` and `uploadText`. The English table probably also needs numerus entries for these keys, and that still needs checking.

The test sets LANGUAGE to en_US and serves a leaderboard with one member at 1 landing and one at 2. It also serves an airport with 1 landing and a reviewer with 1 review. It checks that the captions read "2 h 15 min · 2 landings" and "1 h 12 min · 1 landing", and that the trailing texts read "1 landing" and "1 report". Including both 1 and 2 shows that the singular is chosen by the count and not applied to every row.